The byte that silence is written as, 0x7F for 8-bit data and 0 for wider samples, is decided by a helper that is private to the stream buffer code. Other parts of the sound system that need to write silence have no shared source for it, so they would have to copy the rule and could drift apart. The rule should live in one shared place that all sound code uses, and its behaviour must not change.

Today this file keeps a local SilenceByte helper that takes a SoundRecord and returns 0x7F when record->format.wBitsPerSample is 8, and 0 otherwise. It has two callers. One is the end-of-data path in AdvanceStreamSource, which writes OneEighth(record) bytes of silence. The other is the silence branch of WriteAtCursor. The helper only looks at the format, so it does not need the record. I plan to move it into the shared sound code as SilenceByteOf, taking a const WAVEFORMATEX&. I'll declare it next to FindSoundRecord with a comment that records the 0x7F choice, then delete the local copy and pass record->format at both call sites. Taking the format rather than the record lets callers that have only a format use it too.

The behaviour must stay exactly the same. The 0x7F value for 8-bit data stays as it is, even though unsigned 8-bit midpoint is usually 0x80, because it is what the buffers have always been silenced with. Changing it would be a separate decision. A test should pin down that 8-bit formats give 0x7F and 16-bit give 0. It should also check that the end-of-data silence in a stream buffer is filled with that byte. While I'm here I'll reword the FloorToBlocks comment to say "fractions" of a second, which is clearer.